Exporting a large survey to XYZ text is slow. Each record is formatted one at a time on a single thread. The XYZ writer keeps state between records to decide when to print a block heading, so its rows cannot be formatted independently. The goal is to let plain row formats like XYZ and CSV have their text built on several threads without changing the output.

Right now XyzWriter::Record checks whether record.block differs from the stored block_. If it does, it updates block_ and appends BlockHeading before the channel values. Because that mutable block_ lives in the writer, a record's text depends on the call order, and only a single serial pass can produce it. A block's records sit next to each other, so the heading really depends only on whether the preceding record's block is different.

I'll move the formatting into a const Row that takes that previous block explicitly. Record becomes a thin wrapper that passes block_ and then updates it, so the serial path behaves as before. Then each chunk of records can be formatted on its own, with its previous block looked up from the block list. The edge cases are a chunk that starts exactly at a block's first record, records in a turn where block is null, and the very first record. A test should compare parallel and serial XYZ output across chunk boundaries that fall on a block's first record. It should also check that a heading is emitted after a turn when the following record starts a block.